The main screen's detail panel does not read well when nothing is happening. A zone's short icon label such as "DHW3" can end up cut next to its icon. A two-word name like "Cascade overview" runs on one scrolling line although two lines would show it whole. The name can also sit too close to the state icons, and an empty detail line leaves a gap between the ones around it. At rest the panel should show, whole and without gaps, what tells its tiles apart. A single word too long for a line may still run, and a short name should stay on one line.

The existing detailPanel test covers the panel's columns, blink timer and state-icon opacity. Nothing pins down how the panel's texts lay out when it is idle. I want one test that fixes the at-rest reading as the panel's contract, covering the QML that lays out the header and detail lines. The label, the name and the detail lines each go wrong in their own way, so the test checks each of them separately.

For the icon label I set headerIconText to "DHW3" next to an Installer icon. Its overflow property should be 0, and headerIconColumn should be wider than headerIcon itself, so the column makes room for the text. For the name, "Cascade overview" is two words, and one line is too short for both. It should appear in headerNameLines with lineCount 2 and truncated false. The single scrolling headerNameLine should then be hidden and not scrolling. Breaking at the blank is better than scrolling, because a scrolling name is never all visible at once. The name must also stay clear of headerStateIcon1. The header's column probably places items again only on the next polish, so that check and the detail-line position use QTRY rather than an immediate compare.

For the detail lines I fill detailTextLine1 and detailTextLine3 and leave detailTextLine2 empty. The second line should be invisible, and the third should sit directly under the first, at first's y plus its height. I am comparing exact positions here, so the layout probably needs to be a column that skips invisible children rather than fixed offsets.

There are two edge cases that only change the name. "Kaskadenübersichtsseite" is one word too long for a line. It cannot break at a blank, so it falls back to the single line and scrolls, with headerNameLines hidden. "Boiler" fits on one line. It should use the single line without scrolling, and name's height should equal the line's height so no second line is reserved. These cases keep the two-line form from becoming the default for every name.

Before setting the items I stop the model's updateTimer. Otherwise a periodic refresh could overwrite them during the QTRY waits. showZones(2) gives a screen that has tiles, as the other tests here use it. I add the new slot to the private slots list right after detailPanel. The QML for the label column, the two-line name and the gap-free lines still needs to be written to meet these checks. Its object names, headerIconColumn, headerNameLines and headerNameLine, have to match what the test finds.